When the stake spacing is very small, the stake listing in the yqx window runs a very long time. It gives no sign of progress, and the user cannot stop it. The listing should show how far it has come and accept a cancel. A cancel should leave the current report untouched and show no error.

Today yqx_calc::Compute takes only the curve texts. It runs through stakes c0 + k·s until c passes the end or k reaches kMaxStakes, and nothing can reach into that loop. A spacing of 0.001 m gives some 366,500 stakes. The window clears txtshow first and then blocks until the whole report is built. I'll give Compute an optional core::Progress pointer that defaults to null, so existing callers keep compiling. The loop feeds a ProgressTicker sized from (last − c0)/s plus two, or one when c0 is past the end. If a tick is refused, Compute returns a new Fault::Cancelled, and MessageOf maps that fault to an empty string. This matches the Cancelled convention that the stake-table unit follows. Using an Outcome fault keeps cancellation in the existing result channel instead of adding a separate flag or an exception.

In the window, the clear has to move after the call, and the handler returns early when the dialog reports a cancel. That way the old report stays. The test should check several things. A progress that never cancels gets many fractions, and they are increasing, above zero and at most one. A progress that cancels on its third step gets exactly three steps and yields Cancelled. The message for Cancelled is empty.